The crash-point tests need to stop a batch at any one of its file system steps and then check what the next run finds. Today they cannot. The batch creates, writes, syncs, unlinks and makes folders through direct system calls, so a test can neither fail a batch at a chosen step nor kill it there. The batch also syncs only after a fixed, large amount of data, so a test cannot reach a mid-batch sync without writing that much. Every batch step should be reachable from tests, and tests should be able to set a small sync interval.

Today the batch file talks to the kernel directly. `createFile` opens with `O_CREAT | O_EXCL`, `writeAll` loops over `::write` and retries on `EINTR`, a synced file gets `::fdatasync` and bumps `syncedFiles`, and a failed file is unlinked. `addItem` makes shard folders on first use, and `addFolder` makes the staged folder. None of these calls passes through the door's step hook (`Steps::step`), so a hook set with `Steps::setHook` never sees them. That leaves the batch out of both the crash-point matrix and a `dieAt` in the tests. The sync interval is the constant `kSyncBytes` (1000 × 1000 × 1000 bytes), which `close` and `post` compare against `m_sinceSync`.

I want each of these calls to ask the hook first. `Steps::step` returns 0 or an errno value, while everything around it here follows the system call rule of -1 with errno set. So I add a small `stepped(kind, path)` that calls the step, sets errno to what it returned, and gives 0 or -1. It can then sit right in front of each call, either as `stepped(...) ? -1 : ::open(...)` or as `stepped(...) == 0 && ::fdatasync(...) == 0`, and the error handling that follows reads errno exactly as before. I prefer this to wrapping each syscall in its own helper. It keeps the real call visible at the point of use, and a refused step looks just like the kernel refusing it.

For the hook to be useful, every step needs a path. `writeAll` gains a path parameter, and both `createFile` overloads pass theirs through. Each `::write` in the loop is its own step, so a file written in several blocks has several write steps, which is what the matrix's three-block writer counts on. The sync step guards `++syncedFiles`, so a refused sync is never counted. The unlink of a failed file becomes a step too. If the hook refuses it, the partial file stays behind, and that is exactly the case the next run's sweep has to clean up. The shard `mkdir` and the staged-folder `mkdir` get `MakeFolder` steps with the shard path and the staged path.

Edge cases. Because `stepped` sets errno to 0 on success, a passing step clears errno before the real call, and the real call then sets it again if it fails. If a hook answers `EINTR` to a write, the `writeAll` loop retries, just as it would for a real interrupted write, so a hook that keeps returning `EINTR` loops forever. That is the hook's choice, not a case the batch needs to handle. For the shard folder, the check stays `... == 0 || errno == EEXIST`, so a hook that refuses with `EEXIST` counts the shard as made. That matches how the kernel's own `EEXIST` is treated. A refused `addFolder` mkdir goes to `failed` with the hook's reason.

For the interval, I keep `kSyncBytes` as the default and add an atomic `syncBytes` that `close` and `post` load instead. `Batch::setSyncBytes` sets it, and any value that is not positive brings back the default. I make it atomic because a test may set it while batch work runs elsewhere, and a sequentially consistent read per item costs nothing.

Tests should show three things. First, a kill at each batch step (create, each write, sync, unlink, shard and staged mkdir) under each file system kind leaves every name old, new or free, and nothing of the door's left after the next sweep. Second, a refused step fails the item with the hook's errno as its reason. Third, with a small sync interval, a batch takes names part way through, and `filesSynced` counts only syncs that were not refused.